Taking a snapshot of one column of the checked rows costs too much on big lists. Each row whose cell sits in a packed block adds a shared handle to the snapshot, and each handle pays an atomic count change when it is made and again when it is dropped. Every block also carries the count in its header. The snapshot is taken while the list is locked, so this work holds up everyone else. Snapshots should get cheaper and lighter, and stay readable after the lock is released, even if rows are overwritten, deleted or cleared, or the list itself is destroyed.

Right now `checked_cells` walks `order_`. For a column other than number or ISBN it reads the cell with `cell_block::get` and copies `row.extra` into `snapshot.blocks_` whenever the text is non-empty. `cell_block::Block` is a handle with an intrusive count: an atomic `uint32_t` in front of the column mask. Copying it is a relaxed `fetch_add`, and dropping it is an acquire load, plus an `acq_rel` decrement when shared. So a snapshot of N filled cells costs N atomic increments under the lock, a vector of N handles, and N decrements on release. Every block also pays four bytes for the count.

The way out comes from one fact: blocks are never changed in place. `write` builds a fresh one with `with_writes`, and `clear` and `free_slot` only drop them. A snapshot's views stay valid as long as no block that existed when it was taken gets freed. It is enough for the store to stop freeing blocks while any snapshot is alive. So I'll add a `Retired` record inside a shared pointer, holding an atomic `holders` count and a vector of let-go blocks. Each snapshot takes one hold, which lowers `holders` with release order in its destructor. Every place that drops a block goes through a new `retire`. If `holders` is above 0, the block is parked in the list. Otherwise the list is emptied and the block freed. `checked_cells` also empties the list when it finds no holders. With that in place, `Block` can become a plain owning array. The count, `count_of`, the copy constructor and the custom destructor all go, and the header shrinks to the mask.

I thought about the alternatives the code suggests. Copying text into the snapshot would throw away the "no copy" point. A per-snapshot list of blocks to keep is what exists today, and it is the cost being removed. One shared count per snapshot replaces N per-cell counts.

The ordering needs care. `holders` only rises inside `checked_cells`, which runs with the list locked, and `retire` runs under the same lock. So a 0 seen by `retire` stays 0 while it works. A decrement can come from any thread that drops a snapshot. The acquire load in `retire` and `checked_cells` pairs with the release `fetch_sub`, so a finished snapshot's reads happen before the frees. `retired_` is `mutable` because `checked_cells` is const, and the `Retired` record is made lazily by the first snapshot. The store's destructor has to retire every row's block. If a snapshot outlives the list, the blocks then live in the shared `Retired` until the last hold ends. The store also becomes non-copyable, since two stores sharing one handle would be wrong. Parked blocks pile up while snapshots live, and they are only freed on the next retire or snapshot after the count is back to 0. I accept that. Number and ISBN snapshots take a hold too, which is harmless and keeps the code simple.

Once the count updates are gone, reading the blocks is the remaining cost, and the blocks are scattered across the heap. I'll prefetch the block of the row eight positions ahead in `order_`, behind a GCC-style builtin that does nothing elsewhere. The snapshot header now holds a type-erased `shared_ptr<const void>` and no longer includes the block header. The block header's `Block` declaration and its other users probably need a look for the switch to sole ownership.

Tests should pin down that a snapshot's cells still read correctly after the rows are overwritten, deleted, cleared, and after the store is destroyed, and when the snapshot is dropped on another thread. They should also check that number and ISBN snapshots behave as before. A sanitizer run would catch any early free, and would also show that parked blocks are released once the last snapshot goes.